Large pack files are read whole into memory before their strings are decoded. They should instead be read only as far as the tables and the strings reach, and only as printing needs those bytes. For that, the Huffman decoder must be able to stop at a caller-given end instead of the end of the image data. The decode table should also record when a string's end mark follows the words packed in an entry.

Today huff_next always takes the end of the data to be image.data.size(). It raises decode_overrun only when the byte it needs lies past that point. Once a pack image holds paged bytes, filled in as printing reaches them, the true end for one string can come well before the end of the buffer. I am adding an explicit `end` parameter rather than having the decoder consult the pager itself, so the hot loop stays a plain pointer walk. An inline overload in the header passes image.data.size(), so existing callers and fuzzers keep their behaviour. The caller must keep `end` at or below data.size().

In build_huff_table, an entry that reaches the end mark after one or more words currently drops that fact. Only count == 0 gets huff_ends_string. I now set huff_ends_after when count > 0, so a table-driven print can stop a string without a second bit walk. That lets it know where the string's bytes end. Tests should pin decode_overrun at a shortened end, and check the new flag on an entry with words before the end mark.